Secure test databases now create per-session server accounts and a player role, but tearing down a test database only drops the database and its gateway users. Those session accounts and the role are left behind on the server, so they pile up across runs. Teardown should remove them too.

Today the TTestDatabase destructor drops the database and the two gateway users (Name at localhost and 127.0.0.1), and swallows any TSqlError. With secure databases, each login now gets its own database account, and players take a role, so those accounts and the role outlive the test. Accounts and roles are server-wide, not inside the database, so dropping the database does not remove them. I can probably read the accounts from the Konta table, which seems to hold the account name and host. I have to do it before the database is dropped, because after that the table is gone.

Non-secure databases have no Konta table, so that query fails there. I wrap the account and role cleanup in its own try/catch so that a failure still lets the database and gateway users be dropped. Using IF EXISTS keeps accounts the server already dropped, such as those removed at logout, from failing. The role name is probably Name plus "_player"; I should check that against how the secure schema creates it. A test should confirm that after teardown no session account or role remains on the server.